Loading a save accepts any player values the file holds. That includes health beyond what an actor can have, a position or orientation that is not a number or lies absurdly far out, and a difficulty no menu choice gives. Such a save should be refused like a damaged one, so that no impossible player ever reaches the game.

Today GameProgress::Load reads health, position, orientation and difficulty and checks only that the reader stayed Ok. Whatever floats and ints the file holds land in the record, so a hand-edited or corrupted save can carry NaN coordinates, huge health or a difficulty of 50. I add a plausibility check to the same `good` chain, before the weapon bits are read. That way a failure takes the existing refuse path, and a half-read file still never reaches the record. Health is compared only against the actors' HEALTH_LIMIT from Actor.h. Zero or less stays allowed, because older saves store dead players and the level entry mends them.

The difficulty range should come from the main menu's own choices rather than from magic numbers. So I put EASIEST_DIFFICULTY and HARDEST_DIFFICULTY on GameProgress and make the menu use them for its easy and hard buttons. Normal's 1.0 falls inside that range. Position is accepted only when every coordinate's magnitude is within a large bound, and the comparison is written so that NaN fails it. Orientation only has to be finite. Tests should cover NaN and infinite pose values, health at and one past the limit, both difficulty ends, and a negative-health save still loading.